A terminal that runs for a long time and prints many distinct hyperlinks or unusual grapheme clusters eventually fills the tables that back those cells. Once a table is full, new links are silently left unlinked, and entries that no visible or scrollback cell uses any more are never given back. The tables should also belong to one terminal instead of being shared by all of them. Entries that no cell of the terminal still holds should be reclaimed, so that output of any length keeps correct text and links. Callers then read a cell's grapheme and link through the terminal's tables.

Today a CharData is built from a cluster and a width alone, and getCharacter, copyScalars, setValue and getPayload take no context. They probably read one process-wide table. The OSC 8 handler interns the link with TinyAtom::lookup. By its own comment, a full atom table leaves the text unlinked. Nothing ever frees an atom or a cluster code, so a long stream of distinct links or multi-scalar clusters fills the tables for good. Every terminal in the process pays for the others' history.

I want Terminal to own a CellTables member, tables_, and pass it to every CharData call that interns or resolves. When a table fills, it runs a reclaim callback that I install in the constructor. markLiveCells walks both the normal and the alternate buffer, including stored history, through forEachStoredLine and marks every cell live. It also marks currentLink, since a link can be open before any cell carries it. Per-cell reference counting is the alternative. But cells are copied, shifted and overwritten constantly in scrolling and erasing, and counting would have to follow every one of those paths. Marking only when a table is full costs nothing on the hot path. A global collector could not see every terminal's cells, so the tables have to be per-terminal. tables_ must be declared before the buffers so that it outlives every cell naming it. Codes and atoms are only meaningful while one of this terminal's cells holds them, and the public tables() accessor should say so.

Edge cases need a look. In combineWithLastCell, setValue may trigger a reclaim while the cell still holds its old code. That is harmless because the walk marks it live, and the new text is copied out first. hyperLinkTracking stores a string copy, not an atom, so it needs no marking. The wider, non-intern callers also have to change: the checksum code calling getCharacter, the OSC 8 handler using internLink, and test helpers like cellText, which now passes the tables, and rowText, which now takes them.

The test should push far more distinct links and clusters through than the tables hold. It feeds 150000 numbered lines into a 20×5 terminal with 10000 lines of scrollback, each line carrying its own link and a three-mark cluster. It then checks that every remaining line still reads back its own number, cluster and link. It counts exactly 10000 + 4 lines and requires the link table to stay within TinyAtom::maxAtom.